The media test helpers, including the decoder that turns each audio sample into a float and collects the decoded streams, do not follow the project's usual C++ layout. Case labels sit flush with their switch, case bodies and loop bodies share a line with their header, an if/else pair is squeezed onto two single lines, and closing-namespace comments have one space before them instead of two. I want these sources to match the project's formatting so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, SampleAsFloat switches on av_get_packed_sample_fmt(format). Its case labels are not indented inside the switch, and each return sits on the same line as its label. The per-frame audio copy nests a one-line for loop that pushes SampleAsFloat(frame, c, i) into FOut.Channels[c]. DecodeAll routes each packet with a compact "if video owns it, send to video, else if audio owns it, send to audio". Both closing-namespace comments use a single space. None of this is wrong as code. It just differs from the layout the formatter produces, and the related generator and test sources share the same drift.

I want the formatter to do the whole job rather than fixing spacing by hand, so that one configuration decides the result everywhere. The settings that come out are: case labels indented one level, case bodies on their own lines, a continuation indent of eight, and two spaces before trailing comments. A short if with no else may stay on one line, which the generator's argument validation now does. An if that has an else gets split, which is why the packet routing in DecodeAll breaks into four lines. Include ordering also gets normalised in the test sources.

The one real risk is a silent change in meaning. I have to check that the reflowed else-if still pairs with the same if. I also have to check that the nested for still pushes exactly one sample per index and channel. Every constant must come through unchanged: the 32768.0f and 2147483648.0 divisors here, and the 32767.0 and 2147483647.0 multipliers in StoreSample. The NaN default and the "unsupported sample format" throw must stay where they are. Error message text that gets rewrapped across lines should concatenate to the same string. Moving the TargetPresets include ahead of FFmpegException is only safe if neither header relies on the other being included first, and that probably holds, but it needs a look.

There is no new behaviour to test. The existing decoder, generator and target-preset tests should build and pass unchanged, and that is what shows the reformat is neutral. Beyond that, rerunning the formatter over these files should report nothing left to change.